Code outside the library that calls variantTag, isStorableText or isEmptyVariant fails to link, because only some of the helpers in this header are exported. The new bookshelf code needs isStorableText, and others may follow. All three should be callable from other modules, the same way storableVariant already is.

In this header, storableVariant already carries ORVI_EXPORT, but variantTag, isStorableText and isEmptyVariant do not. On a build where the library is shared with hidden or default-hidden symbols, these three stay internal. The new clsBookShelf code lives outside the library. Its storable() check calls orvi::isStorableText on each of a book's texts so that a folder CP932 cannot hold never becomes a book. It also calls orvi::variantText, which probably needs a look too. Until then, that code cannot resolve the symbol. The fix is simply to add ORVI_EXPORT to the three declarations and leave their behaviour alone.

I could export only what the shelf uses today. But these helpers form one small public layer with storableVariant, and marking all of them now avoids another link failure later. Other headers get the same treatment in this pass, for example FolderOperation, ListAllFolders and IsTypedFileName. Where a header does not yet include orviexport.h, it needs that include. A test should link a caller outside the library against these functions and check that isStorableText rejects text CP932 cannot hold.